When Favorites or Saved GIFs are queued for sending while some of them are still on their way to the service, the same GIF can be sent a second time. Each GIF should go out once at a time. A send that fails should still leave the GIF free to be queued again later.

Today the completion in VornSynchronizer::start prints and finishes on every outcome, but only does its main-thread work when the send returns a result. It posts to the main run loop, looks up the collection, marks the GIF sent and saves the context. On failure nothing is posted at all. The manager is getting a main-thread record of GIFs in flight: beginSending, endSending and a sendsInFlight_ set with no lock. Collection::append registers a GIF there before sending. So this completion has to release the GIF on every outcome, otherwise a failed send would keep it marked in flight and block any later retry. The manager is also probably checking this record before queueing, but that still needs a look.

So I always post to the main run loop and pass in whether the send succeeded. I call endSending first, then look up the collection and mark the GIF sent only on success. Calling endSending on the main thread matters because the set is not guarded. If the manager is gone, I return early. The test should call queueItemsForSynchronization(true) while appends are still pending. It should check that the service ends up with exactly two saved GIFs and no duplicates, comparing the lists without regard to order.